The in-process helpers for running the `reg` command in tests, and the key-existence check, live only in this one test file. Other test files that need to run `reg` in the same process would have to copy them. They should be shareable across the test suite.

Right now this test file defines its own InProcess struct, a reg() helper, and keyExists(). The reg() helper runs winplat::regtool::runReg with string streams and feeds the command's questions from an answers string. keyExists() is a thin RegKey::open check that takes a const char* path. The shared test-support header already provides runRegTool, TempRoot and writeFile, so that is where these helpers belong. I'll move them there as inline functions and replace the local definitions with using-declarations, so existing call sites stay unchanged.

The header then has to include <sstream>, the reg command header and winplat/regkey.h. I'll also change keyExists to take a const std::string&, which matches RegKey::open's parameter. String literals still convert to it, so current callers keep working. The tests already here cover the move: if they build and pass as before, nothing was lost.